While the window is open, the service's settings can change elsewhere, for example through tolvanectl or another window. The window never shows those changes. Only the stream state follows the service. Worse, pressing Update sends the stale values back and quietly undoes the other change.

The fields should follow the service's current configuration as it is polled. The exception is a field the user has changed since it was last filled: that field keeps what the user typed or picked. An Update should then send the service's current values plus the user's own edits, and nothing older.

Today PollStreamState parses each configuration reply into a throwaway copy of Settings. It copies back only StreamActive and then calls ShowStreamState. Every other field, including the audio device in cbAudioInput, keeps whatever FillControls or GetAudioDevices put there at start. btnUpdateClick reads all the fields and sends them. A value changed at the service in the meantime is therefore overwritten by the window's stale copy.

Refilling every field on each poll would fix the staleness, but it would also wipe out what the user is in the middle of typing. I need to know, per field, whether the user has touched it. One option is a dirty flag per control, set from edit signals. I prefer to remember what each field was last filled with and to treat a field as edited when it no longer shows that value. This needs no signal wiring. It covers the line edits, the TTL combo index, the amplification slider, the format radios and the device combo in the same way. It also means a user who types a value and then changes it back counts as untouched, which is harmless.

So I keep a record of the last loaded values and add a small Fill helper. The helper skips the set when keepEdits is on and the field differs from its loaded value, and otherwise sets it and records what is now shown. FillControls gains a keepEdits parameter that defaults to false, so the initial fill overwrites as before. Text is only set when it actually differs, so the cursor of a field the user is sitting in does not jump on every poll. The poll path needs the reply applied to Settings itself. It also runs FillControls(true) and then refreshes preferredAudioInput_ from ConfiguredAudioInput(config). ShowStreamState then uses Settings.StreamActive.

The device logic in GetAudioDevices, which adds the service's device when the list lacks it, moves into ServiceDeviceIndex so the poll can reuse it. The device combo then goes through the same keep-edits rule. Some edge cases need care. A TTL the list does not hold gives index -1. That is fine: an Update then falls back to Settings.TTL, which now holds the service's value. When validation of the port or packet size fails, the field is reset to Settings and its loaded value must be reset too. Otherwise the reset field would look edited and stop following the service.

After a successful Update, the sent values become the new loaded values, so the user's edits stop counting as edits once the service has taken them. I capture that snapshot when the request is built, not when the reply arrives. The user may keep typing while the request is in flight, and that newer typing should still count as an edit. The radio-button format read is shared between the snapshot and the update code.

The test should connect to a scripted server and change the port in its configuration replies. It should check that the port field follows the service, and that an Update sends the new port together with the other service values. Then the user edits the interface, the amplification and the device, while the service changes every value. The new values should include a TTL outside the list and a device this machine does not list. The check is that the edited fields keep the user's values, the others show the service's, TTL shows index -1, the unlisted device is added to the combo, and the following Update sends exactly that mix.